The script runner's `show` command is awkward to use for demos and checks. Three things are missing today. `show boxes` prints every message box seen since the run began, so a step cannot show only its own boxes. There is no way to print just a few named header lines of a stored mail, only the whole source. And `show file` writes control bytes such as the 0x01 field separators of index lines raw, so they cannot be seen in the output.

I want a way to print only the boxes that are new since the last show. I want `show header MAIL NAME...` to print the named header lines as stored, with their folded lines. I want file output to draw control bytes as visible symbols. The file on disk must stay unchanged.

Right now `Script::show` handles `boxes` by looping over `windows_.messageBoxes()` and printing every entry each time. `file` reads the bytes and streams `u(*data)` straight out. `source` prints a whole mail. There is a `visible` helper, but it writes CR, LF and 0x01 out as text so an index line fits on one line. That is the wrong shape for a whole file, where I want the line structure kept and only the odd bytes marked.

For the boxes, I'll add a `new-boxes` variant and a `boxesShown_` counter on `Script`. Both forms set the counter to the current box count after printing, so whichever was used last marks what has been seen. `new-boxes` starts at `std::min(boxesShown_, boxes.size())` so it can never index past the end if the list gets shorter. `boxes` keeps printing everything from index zero, as it does today.

For drawing control bytes, I'll write a new `pictured` function and leave `visible` alone, since its one-line form is still useful for index lines. Each byte below 0x20 becomes its Unicode control picture, U+2400 plus the byte, which in UTF-8 is E2 90 followed by 0x80 plus the byte. TAB and LF pass through unchanged. CR passes through only when an LF follows it, so CR LF line ends read normally and a stray CR shows as a symbol. Bytes at 0x20 and above pass through, including multibyte UTF-8. DEL is not a control byte under this rule, which is acceptable. `pictured` runs on the converted text, `pictured(u(*data))`, because the picture characters are UTF-8 and must not go through the CP932 conversion.

For headers, I need the field exactly as stored, folds and line ends included, not the trimmed value that `headerValue` returns. So I'll add `headerField` beside it in the header code. It reuses `findField` and returns the raw span from the field's begin to its end, or an empty string if the field is absent. Its comment should say it takes the first match in any letter case. In `show`, each name is converted with `c(...)`, the result is printed through `pictured(u(...))`, and a missing field stops the command with "no header NAME in MAIL". A missing mail returns "no mail", matching `source`. The help text for `show` needs the new forms listed as well.

The test should pin down each of these:
- Boxes: after `new-boxes` prints the first box, a later `new-boxes` prints only the second. One more `new-boxes` right after prints nothing. `boxes` still prints both.
- Header lookup matches names in any case and picks the first match, so `X-Link` returns the folded "one / two" field and not the later `x-link` or the one in the body.
- Several names print in the order they are asked for.
- A missing header name is an error.
- File output: a file holding 0x01, 0x1f, CR LF and TAB shows 0x01 and 0x1f as U+2401 and U+241F, while CR LF and TAB come out as they are.
- Reading the file back gives exactly the original bytes.